The station chooser can't be driven from the keyboard. In the genre box, the arrow keys only clear the text and never move to another genre. In the station list, Return does nothing, so a double click is the only way to play a station. A screen reader also announces the genre box, the station list and the image buttons with no useful name. Keyboard-only and screen-reader listeners should be able to choose a genre, play a station and hear what each control is.

Stations::eventFilter catches every key press and release on Combo1 and its line edit except Tab and Backtab. It clears the edit text and swallows the event. That blocks stray typing, but it also blocks Up, Down, Page Up/Down, Home, End and F4, so the keyboard can never change the genre. I'll let those navigation keys through and keep clearing anything else. Typed text still won't select a genre, which is the intent. List1 has no filter, so Return reaches the plain QListWidget and does nothing. I'll install the filter on List1 and turn Return and Enter into stationDoubleClicked(). That way the load, the wait for the feed and the closing of the chooser follow the double-click path rather than a second copy of it.

For names, Combo1 and List1 get accessible names. Image5 and Image23 become buttons through ClickLabel::setButton and get Tab focus. Label1 gets a description. The test opens the chooser, picks Jazz, and presses Down on the combo; the list should then show only R1. It then selects row 0 and presses Return. It should check that the media URL is R1's, that Timer2 is armed at 10 the way it is after a double click, that the combo and list have non-empty names, and that Image5 reports the Button role.